The CLI's outcome judge returns its identity verdict as a free string ("ok", "wrong-model", "no-connection"). That duplicates the outcome words the job record already owns, and the two sets can drift apart. Verdicts should carry the record's outcome value. The CLI also needs the full list of outcome words a run can report, including the file-error case, so that help text and tests can name every one.

Today judgeIdentity hands back an ExitCode plus a hand-typed QString. Any caller that compares or prints it relies on those literals matching whatever spelling JobRecord uses for the same outcomes, and nothing enforces that. I want Verdict to hold a JobOutcome (Ok, WrongModel, NoConnection) and leave the spelling to JobRecord::word. The test then compares JobRecord::word(v.outcome) with the expected string, so the words stay the same for the user.

For help text I need every word the CLI can print. I can loop over the enum from Ok through Interrupted and map each value through JobRecord::word. This assumes the enum values are contiguous and that Interrupted is the last one. That needs checking, and it will break if someone adds an outcome after Interrupted. "file-error" is not a job outcome; it only comes from the CLI itself, so it gets its own fileErrorWord and is appended in runWords. Any place that spells "file-error" inline should move to that accessor. A test should confirm the help lists every word in runWords.